When a contract is saved in the add/edit contract window while the main window is on a partner tab, the editor can end up on the wrong contract. The lists there stand on whichever partner was current, often the first supplier, so a new contract for another partner is not in the re-read list. Instalments entered right after the save can then be attached to a different contract, and the record count in the main window can go stale. After a save, the editor should stay on the contract just saved, with the partner list on that contract's partner.

Today Button2Click calls saveContract, which posts the pending schedules and then the contract row. After that it reads direction() for the tab to show and runs updateMainWindow. That function reads CompactID and SCNum from the contracts dataset, re-links the main window's lists, and then tries to find the contract again by CompactID. It first looks in the current list, then moves TBMarst to the partner, and as a last step clears the master and refreshes. Every value it relies on is read after post(), though before the lists have been re-opened.

That ordering is the problem. Re-reading a contract list that is linked to a partner can leave the saved contract out of it, so the "current row" read afterwards is some other contract. Its CompactID, SCNum and direction are then the wrong ones. For a brand-new contract the CompactID is probably assigned by the database, so I can't read it reliably before posting either. The contract number (合同编号) is typed by the user and is there before the save. So I'll capture the number, SCNum and direction inside saveContract, after the schedules are posted and the links committed but before c->post(). They go into a small SavedContract struct passed out by reference. Button2Click then uses saved.direction for showDirectionTab instead of calling direction() again.

I also want to split updateMainWindow. It should only re-link the main window's lists, since it can't do anything useful without a main window. Putting the editor back on the contract moves into a separate returnToContract. It locates by number in the current list. If that fails, it moves TBMarst to the saved partner and tries again. If that fails too, it clears the master, refreshes and locates. On those fallback paths it also pushes m_dmod->countText() to the main window, because the list it shows has changed. When the first locate succeeds it returns early, so the count is left alone there. Both steps run inside the same runGuarded lambda, which captures saved by reference. That is fine as long as runGuarded runs the lambda straight away, which I believe it does.

Edge cases: returnToContract runs even when there is no main window, and the count update checks for one. If saveContract fails, the filled-in struct is simply ignored. Locating by number assumes contract numbers are unique, which I expect but should confirm. Separately, a test of this flow would pick a partner in the lookup combo and then type the amount. The FieldLink refresh on every dataset change may wipe a lookup name that has been chosen but not yet written. That needs a split between "row moved" and "row edited", so LookupComboLink keeps its pending name. The header needs the struct, the new saveContract signature and the new method.

The test should open the main window on the partner tab (index 1), where the lists stand on the first supplier. It then adds contract HT050 for the second supplier (GY002) and saves. After the save it should check that no dialog appeared, that the contracts dataset is on HT050, that TBMarst is on GY002, and that the count panel shows one record. It should also check that a payable added right after the save is stored against HT050.